When an alert is running and its parent main window is destroyed during the alert's own event loop, the alert box is destroyed with it. The code then reads and deletes a box that no longer exists. Alerts should survive this case and report that no button was chosen.

Right now QtAlerts::run holds the box from make(alert) in a std::unique_ptr and calls exec(). After that it reads buttons() and clickedButton() and returns the index of the clicked button, or -1. The box has the main window as its parent, and that window can be torn down while exec() is spinning. Qt then deletes the box as a child. The unique_ptr has no way to know this, so the reads after exec() touch freed memory, and the unique_ptr deletes the box a second time.

I'll switch to a QPointer, which watches the box without owning it. Once exec() returns, a null pointer means the parent took the box, and the answer is -1. Otherwise I find the index of the clicked button, delete the box myself, and return that index. Only the function's last exit deletes the box.

I'd rather not unparent the box, because its parent probably drives its placement and modality. A test should destroy the parent while the box is running and expect -1 without a crash.